The benchmark suite times q3c compiling a script and luac5.4 parsing an equivalent Lua script, but only as separate benchmarks. Comparing them then means dividing numbers from different runs. I want a benchmark that runs both back to back, so the ratio of q3c's full run to luac's comes from a single measurement.

Today BM_Q3cCompile and BM_Luac54Parse each run one child process through qvbench::RunChildProcess, and each has a MinTime of 2.0. If I divide their results, machine noise and load that drift between the two runs go straight into the ratio. Taking turns between the two commands inside one benchmark exposes both to the same conditions. So I am adding a benchmark that alternates luac5.4 -p on script.lua with q3c on script.q3, writing script.cq3. It relies on a helper, qvbench::RunChildProcessesInTurn, which probably still needs to be written next to RunChildProcess in the shared bench code.

I give it MinTime 4.0 because every iteration now covers two processes. As with BM_Luac54Parse, it skips with an error when kLuac is missing, and it calls WriteScripts first so both inputs exist. I will check that the q3c path and arguments match BM_Q3cCompile, so the two tools are timed on the same work.